Several source files each carry their own private copies of small ASCII text helpers: blank-or-tab checks, upper-casing, case-insensitive comparison. These copies can drift apart. They should be gathered into one shared place so every caller uses the same behaviour.

This file defines its own IsBlankOrTab, which matches only a space or a tab. It also defines UpperCaseAscii, which copies the text and shifts 'a' through 'z' to upper case while leaving every other byte alone. Another file repeats IsBlankOrTab next to its own IsSpace. The tuning-shape code has a private UpperAscii and a public EqualIgnoringCase that its header declares. Each copy is small but separate, so a fix to one would not reach the others. I'm moving them into a single model/AsciiText header that each of these files includes. I'm not keeping the header declaration for EqualIgnoringCase in the tuning-shape header, because a general text helper doesn't belong with tuning shapes.

The helpers must behave exactly as before. Only ASCII letters change case, and bytes outside 'a' through 'z' pass through untouched, including bytes with the high bit set. Callers that used EqualIgnoringCase through the tuning-shape header now need the new include. I still need to search for them, and for any leftover local definitions that would clash or be ambiguous with the shared ones. Tests should pin down a few cases. IsBlankOrTab rejects newline and CR. Upper-casing leaves digits and punctuation alone. EqualIgnoringCase returns false for strings of different lengths and true for mixed-case matches like "true" against kTrue.